Peer tests that need a second user account currently sit inside the same table-driven tests as ordinary cases. Examples are a peer directory made by another user, a view file owned by another user, and a command file owned by another user. On a machine or CI runner without a spare account, or without the rights to act as it, those one-off rows break or block the whole table, so the plain cases lose coverage too. The other-user cases should run as their own tests that can be skipped cleanly where no second user is available, while every case keeps checking exactly what it checks today.

Right now the refused-directory test builds a table of ways to spoil the peer directory: wrong modes, a regular file, and one row where the directory belongs to another user. The loop then runs the same long check for every row. It creates the path in a fresh TempRoot and sets the fake clock to 50000. It builds Peers and ticks once, then checks that nothing opened and nothing changed in the base, in "elsewhere" or inside the path. It removes the path and confirms there is no retry at 50999 but there is one at 51000, which creates "v-" plus the id. The "owned by another user" row is the only one that needs more than the current user. It loosens the base to 0733, has spareUser run mkdir through runAsUser, and then restores 0700.

The trouble is that this row shares a test body with rows that need nothing special. If the environment has no spare account, or the process can't switch to it, the ASSERTs inside that lambda fail. That fails the whole RefusedDirectoriesAreNeverUsedAndRetriedEverySecond test even though the mode and file cases are fine. Guarding the entire table with a skip would throw away coverage that every machine can provide. So the other-user case has to become its own TEST, guarded by PEERS_TEST_NEEDS_ANOTHER_USER(). I'm assuming that macro already exists or is being added in a shared header, and I still need to check how it decides to skip.

Copying the twenty-odd lines of setup and clock checks into the new test would let the two copies drift apart. The better move is to lift the loop body into a free function, expectRefusedThenRetried, that takes the same make callable the table rows hold. It does everything the loop did. The table loop then becomes a SCOPED_TRACE plus one call, and the new test passes its own lambda. Because the helper takes a std::function with the same signature as the row's make member, the existing lambdas fit without change.

One subtlety is that ASSERT_* inside the make lambda only returns from the lambda, not from the helper. That was already true in the loop, so behaviour stays the same. If runAsUser fails, the later expectations will still run and report failures. That's acceptable, but it's one reason the skip guard has to come before anything else in the new test. The chmod back to 0700 on the base also has to stay inside the lambda so the later listDirectory calls see the same conditions as before.

The same split is needed in the sibling suites. ViewReader's refused-files table has an owned-by-another-user row that chowns to spareUser. It gets an expectSkippedAndLeftInPlace fixture method and a FileOfAnotherUserIsSkippedAndLeftInPlace test. CommandTarget's invalid-command table gets expectCommandFile and a CommandFileOfAnotherUserIsDeletedWithoutEffect test that expects the file to be removed and not handled. I keep the naming and shape of all three consistent so the pattern reads the same everywhere.

The tests should pin down that the other-user directory is still refused without touching anything, and is retried exactly 1000 ms later. They should also check that the remaining table cases behave exactly as before and run even where no second user exists. Beyond that, the new test should skip, not fail, when the environment can't provide spareUser.